The suggestions in our finding messages are assembled piece by piece in the text formatter, so the line it tells you to write and the command it gives can drift from what the fix logic elsewhere would produce. Several findings also give no fix at all: a lowercase line letter, a pregap ignored only because the line above it was ignored, and a split time that was probably meant as hours:minutes:seconds. On a long list, a frame-padding notice for every file drowns out the other findings. I want every suggested line and command taken from one place, those gaps filled, messages for the newly detected cases, and a single padding notice for all affected files.

Today each case in AppendText builds its own advice. AppendCdWavLine writes CdWavName(f.stem), and then AppendConvertCommand is called with a converter chosen right there: f.converter in some cases, Converter::kSox or kFfmpeg hard-coded in others. The "write the line as" texts are rebuilt from finding fields such as f.other, f.stem plus f.other, s plus ".wav", or the split letter plus CueTime(f.frames). This duplicates the FixOf(f) logic that now lives beside CueTime and produces a Fix holding the optional line to write and the command. If the two copies disagree, the message and any script output will suggest different things. For example, CdWavName now avoids doubling the suffix on a file that was already converted, and a hand-built name here could miss changes like that. So I route every such case through FixOf. AppendLineAndCommand prints " and write the line as ..." followed by fix.command, and the plain rewrites use *FixOf(f).line.

That dereference is the main risk. Each kind that uses *FixOf(f).line must always get a line from FixOf: kEditorTime, kTextChanged, kWavWithoutExt, kLowercaseLetter, kSplitNotLater when it offers a hint, the blank-name case, and the non-.wav-extension case once f.other is non-empty. I still need to check that FixOf's switch fills line for each of these, because the list of kinds with no fix visibly covers many others. For the wrong-extension case, I use an empty fix.command to tell "just rewrite the line" apart from "rename and rewrite". That replaces the old comparison of f.other against s, so FixOf has to leave the command empty in exactly the case where no rename is needed.

The new kinds also need text. kNotWavAudio names the audio kind from f.format_name and gives the conversion fix. kSplitAtStart says to remove a split at 00:00:00. kFirstPregap points out that the pregap adds to the fixed lead-in silence, which it words as cd::kFirstPregapFrames / cd::kFramesPerSecond seconds, and says where the first song then starts. kSplitNotLater gains a hint when other_frames is non-zero. The hint spells the reading out as hours, then minutes and seconds each padded to two digits, and suggests the rewritten line. kPregapIgnored names the ignored line above it and its line number when f.count is non-zero, and keeps the old explanation after it. kLowercaseLetter now gives the corrected line.

Frame padding is the one real restructuring. Every file that ends inside a frame used to get its own long message with a pad command and, where f.joined was set, a join command. The silence involved is harmless between songs, so on a disc of many tracks this is mostly noise. In AppendFindingLines I print the first kEndsInsideFrame finding through AppendFramePadding, under that first finding's line prefix, and skip the rest. For a single file the message names the file, the sample count and the next file. For several it gives the count and up to five line numbers joined with commas and a final "and", then "and N more" past five. The commands move to --script. The kEndsInsideFrame case in AppendText becomes a no-op comment, since it is never reached. I considered grouping the padding findings earlier in the pipeline, but the findings are already a span, and a scan at print time keeps the Finding model unchanged. padded.front() is safe because AppendFramePadding is only called on a finding of that kind.

One detail of the list: with more than five files, the fifth number is preceded by a comma, not "and", because the trailing " and N more" supplies the conjunction. That reads correctly.

Tests should pin down several things. A message's suggested line and command must equal what FixOf returns for kinds such as kRf64, kNotCdAudio, kShortOfDeclared and kNotWavAudio. The padding summary needs coverage for one, two, five and six padded files, including the single printed line and the numbering. The split hint must be formatted with zero padding and left out when other_frames is zero. The pregap message needs both forms, with and without f.count. The lowercase-letter fix also needs a test. I also add #include <vector> for the pointer list.